The unit test for the manual page does two unrelated jobs. Besides checking that every long option in the usage text appears in the page, it runs groff through a shell pipe and compares the warnings. That makes the test suite depend on an external tool and on POSIX popen/pclose, and it is skipped wherever groff is missing. The unit test should only check that each option is documented. Checking that the page renders without warnings belongs in the CI script.

Right now the test reads docs/morv3d.1 under MORV3D_SOURCE_DIR. For each usage line starting with "  --", it takes the name between the dashes and '=' and expects to find "\-\-name=" in the page. After that it calls std::system to see whether groff exists and skips if it does not. It then popens "groff -man -ww -z -Tutf8" on the page, reads everything it prints with fgetc, and expects exit status 0 and no output. That is the only reason the file includes cstdio and cstdlib and uses ::popen/::pclose.

I will drop the groff half completely, not keep a guarded version. Whether the page renders cleanly depends on the environment and fits better as a step in the CI script (.ci/run), which the new test comment will name. That CI step still needs to be checked or written, so the warning check is not lost. With the groff code gone, both includes can go, and the test name becomes ManualPageHasEveryOption.

The option check itself can be shorter. Taking the substring from position 4 up to and including '=' (length find('=') - 3) gives the same search text as before, "\-\-name=", without appending "=" by hand. Usage lines without '=' would behave differently. I probably don't have any, but I should confirm. The failure message will print the whole usage line rather than only the name, which makes a missing option easier to find. The test should still fail whenever any "  --" option in the usage text is not in the page.